Reading from the exchange only copes with port errors. If anything else throws on the reader thread during a download, nothing makes sure the window recovers. After such a failure the window should keep the calls it has already written, show the user its own error message and go back to idle, with the controls enabled, Stop disabled, the continuous panel empty and continuous mode off. An automatic start has no one to read a message, so it should end by itself with an exit status that names the failure and leave the unread calls in the exchange.

This test file drives the main window against a simulated exchange over a pseudo-terminal. It already covers the single read, Stop, continuous reading, closing during a read and a link that goes away. All of those failures arrive as port trouble. No test throws something that is not an ECommError from inside the download, so nothing pins down what the window does then. The reader runs on its own thread. The handler wrapper, RunHandler, now shows a port error in the user's words and any other std::exception as a generic "unexpected error" text. It probably only guards handlers on the GUI thread, so an exception on the reader thread would not reach it. The reader or session code itself has to catch it, show the read-failed message, free the controls and record an exit status.

To make the failure happen, I prefer a clock whose Sleep throws over making the simulator misbehave. Any fault the simulator injects on the line would come back as a port error, and that path is already handled. A std::logic_error thrown from a pause is exactly "anything the download calls might". TFailingPauseClock extends TScaledClock with the usual apptest ClockSpeedup, so timing stays as the world expects until it is armed. It throws only when the current thread is not the application's main thread, because the GUI side may sleep too and must not fail. Armed is a std::atomic<bool> because the main thread sets it and the reader thread reads it.

For the interactive case I want the failure in the middle of a continuous read, after some calls have been written. I connect to the list model's rowsInserted and arm the clock once the list holds 2 + 3 rows, the two header lines plus three calls. The next pass then fails in its first pause. After ReaderRunning goes false, the window should show the read-failed message under the "Ошибка!" caption. Both read commands should be enabled again, StopAction disabled, UnInterruptPanel empty and LowLevel's Continuous flag cleared. The call file should hold exactly 2 + 3 lines that match the list. ExitStatus should stay ExitDone, since an interactive session that recovered has not failed. That last check guards against the status leaking into normal runs.

The automatic case arms the clock from the start. It maps the simulated port and writes settings plus an AUTOSTART_1 out config, then starts the window. No one answers a dialog there, so the form should hide by itself. ExitStatus should then be a new read-failed status. The call file should hold only its two header lines, and the simulator should still report three pending records for the exchange. So a failed automatic run must not claim or drop calls it never wrote.

Besides the catch on the reader side, a few other parts have to change. The session messages need a read-failed text that the test can compare through ToQString, taken from capture/SessionMessages.h. The exit status set needs ExitReadFailed, and the exit-cause mapping needs a Russian cause for it that names a program error. StartRead, now shared by both read modes, and Session->Prepare should leave nothing in a state that blocks the next start after such a failure.

Edge cases I keep in mind: the failure must not strike the GUI thread. Arming must happen on a row count, not on a timer, so the test is deterministic. The message wait uses the same ReadTimeoutMs as the reader wait, because the dialog can appear slightly after the thread ends.